On systems without /usr/tmp, such as Debian, the plug-in cannot save its settings when ZELT_PLUG_IN_PATH names no usable folder. In that case the plug-in directory lookup returns "/usr/tmp/" without checking it, so saving user parameters fails. Where /usr/tmp exists, the behaviour should stay as it is. Where it is missing or cannot be written, the settings should go to the temporary folder named by $TMPDIR, and then to /tmp. The tests should also stop depending on what the host machine's /usr/tmp happens to be.

QoxZeltFindPluginDirectory takes the semicolon-separated path list and walks it. The first entry that is a writable folder holding the plug-in wins, and it comes back with a single trailing "/" however many slashes were written. Empty entries and unwritable entries are skipped. When nothing qualifies, or the list is null or empty, the function returns the literal "/usr/tmp/". That fallback is never checked. On a system without /usr/tmp, the settings are then written into a folder that does not exist, and QOXSetUserParams fails.

I could simply replace "/usr/tmp/" with "/tmp/", but that would quietly move the settings on machines where /usr/tmp works today. Instead I keep /usr/tmp as the first choice and add more candidates after it: $TMPDIR if it is set and not empty, then "/tmp/". Each candidate is taken only if it is a writable folder, the same test the path-list entries already get. A path that is a plain file is passed over, and so is a folder that cannot be written. If no candidate qualifies, the last one is returned. That keeps the function total, as it is now, and /tmp is the likeliest place to work once it exists.

To test this without touching the real /usr/tmp or the process environment, I split the work in two. QoxZeltFallbackDirectories builds the list from a TMPDIR value that the caller passes in. It normalises a value like "/scratch/me//" to "/scratch/me/" and drops null or empty values. QoxZeltFindPluginDirectory then takes the list of fallbacks as a second argument instead of hard-coding one. Its real caller, probably wherever the plug-in computes its master directory, has to pass QoxZeltFallbackDirectories(getenv("TMPDIR")). I still need to find every caller and update it.

There are several edge cases. Fallbacks may or may not end in "/", and the result must still have exactly one. TMPDIR may be null, empty, or name a folder that is missing. /usr/tmp may exist as a file rather than a folder. A fallback may exist but not be writable. And the path list may name a usable folder, in which case it must still beat every fallback.

The existing tests need updating. ChosenFromThePathList and UnwritableEntryIsPassedOver now pass a fallback they create under their own temp dir, so their expectations no longer assume anything about the host. UnwritableEntryIsPassedOver also gains a case where a locked fallback is skipped in favour of the next one, written with doubled slashes.

A new table test should build a fake root holding "usr/tmp", a scratch folder standing in for $TMPDIR, and "tmp". Each row switches each folder on or off and includes or leaves out the scratch folder, which pins down the order and the "last when none" rule. The same test checks that a file sitting at usr/tmp is passed over. A separate test fixes the exact list QoxZeltFallbackDirectories produces for a null, an empty and a slash-heavy TMPDIR. Finally, an end-to-end PluginTest unsets ZELT_PLUG_IN_PATH, points TMPDIR at a fresh folder, loads the plug-in and runs QOXSetUserParams. It expects registry.txt in that folder with a [UserParams] section, and it restores TMPDIR afterwards. It skips where /usr/tmp exists, since the settings rightly go there on such hosts.